Services open files by path, so a FIFO, device or socket placed where a file is expected can hang the open or a later read. Such a path should be refused at once: a folder with "is a directory", anything else with "invalid argument", and never with a misleading error.

Replacing a file also has loose ends. A crash before the final rename leaves temporaries beside the target forever. When the directory sync after the rename fails, the caller gets a raw errno, although the new content is already in place and only its durability is unconfirmed.

Today CreateFileA calls ::open with the caller's flags and only then runs fstat to refuse a directory. By that point a FIFO with no writer has already blocked the open. CopyFileA has the same problem with its source, and so do the lock descriptors taken in open_replace and on CopyFileA's destination. The check after the open comes too late. I want a single helper, port::open_regular. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG: EISDIR for a folder, EINVAL for anything else. It then clears O_NONBLOCK again unless the caller asked for it, so later reads and writes behave as before. On failure it closes the descriptor and restores errno. The header comment notes that O_NOFOLLOW passes straight through, and the genlock code relies on that.

Putting the test in one function is better than copying stat-then-open into each caller. A stat before the open checks a different moment from the open itself, and the old CopyFileA error mapping with errno = 0 was fiddly. Config reading also needs whole-file reads with a size cap, so I am adding port::read_regular next to it. It returns 0 or an errno, gives EFBIG when the file exceeds maxSize, retries on EINTR, and leaves out empty on any error. In open_replace, a path that exists but is not a regular file now gets EISDIR only when it really is a directory, and EINVAL otherwise.

Stale temporaries come from make_temp's naming scheme, ".<name>.<pid>.<n>.tmp". Only the target's own name is safe to match, so temp_owner parses that exact shape. It needs a leading dot, the name, a dot, a nonempty run of digits, a dot, a nonempty run of digits, and the ".tmp" tail. The pid must parse, be positive and fit in INT_MAX. A name that contains dots is not a problem, because the name prefix is compared literally first. remove_stale_temps runs before each make_temp and walks the directory, capped at 100000 entries so a huge directory cannot stall a save. It skips our own pid and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process exists, so its file stays. It unlinks only when the owner is confirmed gone. If a pid has been reused, the stale file stays as long as the process now holding that pid is alive. That is acceptable because deleting a live writer's temporary would be worse.

In close_replace, a failed fsync_dir after a successful rename is a different situation from a failed save. I am reporting PORT_ERROR_NOT_CONFIRMED so callers can tell "content replaced, durability unknown" apart from an ordinary failure. A failpoint named "CloseHandle.syncdir" forces that path so a test can reach it.

Other code also has to move to these helpers: the genlock lock-file open (with O_NOFOLLOW), the LDC database header read, and the config JSON read with a size limit. Any remaining direct ::open or ifstream of service files still needs a look.

Tests should check the following. CreateFileA, CopyFileA and open_replace on a FIFO return promptly with the EINVAL mapping, and on a directory with EISDIR. A descriptor from open_regular is blocking again afterwards. read_regular returns EFBIG at just over maxSize and leaves the output empty. A temporary named with a dead pid is removed on the next replace, while one with our own pid or a live pid is kept, and names of the wrong shape are left alone. With the failpoint armed, close_replace returns false with PORT_ERROR_NOT_CONFIRMED and the target already holds the new content.